The public headers of the ortzcomint library do not state symbol visibility. When the library is built with hidden default visibility, the C entry points they declare probably drop out of the shared object's export table. Every header's declarations should be exported by default. The mold base dialog ("zb_moldbase_ui.dlg") also needs its Styler callbacks declared with C linkage in this header, so the dialog layer and other modules can bind to them like the other dialogs' callbacks.

This header pulls in std_client_data.h and sheet.h and declares its API, such as kq_mb_std, kq_mb_std_prepare and kq_mb_std_filter, inside an extern "C" block. Nothing here controls visibility. If the build uses -fvisibility=hidden, which is probably the plan, these functions would stay internal to the shared object and callers outside it would fail to link or load. I wrap the header body in a GCC visibility push(default)/pop pair, placed after the includes, instead of tagging each prototype with an export macro. That way the included headers keep control of their own visibility, and the same pattern goes into every other ortzcomint header in one mechanical step.

The dialog "zb_moldbase_ui.dlg" also needs its callbacks declared so they sit with the mold base entry points. These cover construct, destroy, ok, apply, cancel, catalog, type, part-list activate, button-group activate, set_dim, dim_change and data_opt0 activate. They use the usual Styler signature of dialog id, client data and QX_STYLER_item_value_type_p_t, so this header now has to include qx/styler.h. The declarations go inside the extern "C" block and inside the visibility region, so the names stay unmangled and exported.

The pop must come after the closing of extern "C" and before the final #endif, so push and pop stay balanced under both C and C++. A check worth adding is to build with hidden visibility and confirm with nm -D or similar that kq_mb_std and the MOLDBASEUI_* symbols are exported. The definitions of these callbacks also need to match the new prototypes exactly.